Two problems in the scope window when the app runs in a language other than the system's, such as German. First, the panes' axis numbers do not come out right after a pane changes height. A pane of another height fits another number of ticks, but the scope only redraws when new samples arrive, so a resized pane keeps stale labels. Second, the save dialogs show file dates in the system's format rather than the app's chosen locale. Both should follow the app's language and layout.

Right now redrawIfChanged only compares m_recorder->revision() with m_drawn, so a refresh happens only when the recorder has new data. The tick count a pane can fit depends on its height. A pane that is resized or first shown therefore keeps the labels it computed at its old height. When the window first appears this can mean labels computed before layout gave the panes their real heights. I want to remember the pane heights at the end of refresh and redraw when either the revision or the heights differ. I'll add a paneHeights helper that lists each pane's height, counting a hidden pane as 0, because a hidden pane's height means nothing for drawing and showing it again should still count as a change. I'm comparing a snapshot of heights rather than hooking resize events on every pane because redrawIfChanged already polls, and the snapshot fits that pattern.

For the dialogs, saveName calls QFileDialog::getSaveFileName, and the dates that dialog shows probably follow the system locale rather than QLocale's default. I'll route saveName through a FileDialogDates wrapper with a saveFileName call taking the same arguments. Its date column should be formatted in the default locale. Other call sites of QFileDialog still need a look. The test should cover German axis labels ("-0,5", "0,0", "0,5") after the panes take their heights. It should also cover a FileDialogDates proxy over a QFileSystemModel, whose date column should read "dd.MM.yy HH:mm". The test then resets the default locale.